Two problems on the lifetime tab. When the data file can't be made because the save folder doesn't exist, the red error doesn't say which folder was tried, so a mistyped path is hard to spot. The IVL tab has the same gap. Separately, after a run is resumed or a pass runs late, "next pass in" is wrong. It should count down to the next scheduled pass, which follows on from the first pass's time.

Today showProgress builds a LifetimeProgress::State from the pass count, the larger of the run clock and last_pass_s, the duration and the interval. So the next-pass figure can only be worked out from the count of passes. That breaks when passes are counted from a resume while the schedule keeps going from the start. I'll give State a fifth field, the last pass's own time, passing last_pass_s only when passes > 0 and -1.0 before the first pass. The text and fraction code then needs updating to use it. The tests should check a late pass, a resume after a gap, the last pass due at the end, and the case where no passes are left, each with a realistic last time, and check that the fraction stays in [0,1].

For the error, createDataFiles shows only made.message. I'll send the folder as the detail argument of printError, but only when the message is the "no such directory" one. Other failures don't depend on which folder was typed, so folderToName returns an empty string for them. It sits in FilePathCheck next to the message constant it compares against. LifetimeView::printError and IVLView::printError, and the IVL presenter's slot, get a detail parameter that defaults to empty, so existing callers still compile. IVLPresenter::writeResult gets the same treatment.